In the fake flash target, setting stuckBusy makes the device look busy from the very first status read and refuses write enable before anything has started. Tests cannot model a chip that accepts an erase or program and then never finishes. Only operations that are started should hang.

Today ReadStatus reports busy whenever stuckBusy is set, whether or not an operation is running, and WriteEnable refuses while stuckBusy is true. So a test cannot get past the first busy poll or the write enable step to reach the real timeout path. I want the fault to belong to the operation. StartOperation already loads busyReadsLeft from busyReadsPerOperation, so when stuckBusy is set I load UINT32_MAX instead. ReadStatus then only looks at busyReadsLeft and does not count down that value, and WriteEnable only needs !noAnswer and busyReadsLeft == 0. This keeps one piece of state instead of checking the flag in two places, and a separate "started" bool would duplicate what the counter already says.

One edge case: setting stuckBusy while an operation is already counting down does not affect that operation. It affects only the next StartOperation, which fits the updated header comment. A test should pin down three things. With stuckBusy set, status reads are idle and write enable works before any erase or program. After one starts, every read shows busy. Write enable then stays refused. Existing tests that rely on early failures from stuckBusy probably need a look.